A DXF drawing that has been cut short, for example by an interrupted copy or download, is taken today for a whole one whenever the cut falls between two groups. Whatever comes before the cut is read, and whatever comes after is silently missing: blocks, inserts and external references. Title block values and references then come back incomplete, and nothing says so. Only a drawing that ends with its closing EOF group should count as whole. A cut one should be refused with a reason that says what is wrong, and the library calls that read title blocks and references should give nothing for it.

My reading of the old group-reader test is that a text drawing with no EOF group, ending right after its ENDSEC, is accepted without complaint. So the group reader probably treats running out of input between two pairs the same way it treats the EOF group. A cut inside a group already fails with "ends inside a group". A cut on a group boundary does not, and `DxfDrawing::Read` then builds a drawing from the prefix. The garbled-binary test in this file checks that `GetAttributesFromTitleBlock`, `getReferencesFromDwg` and `getAttributesFromDwg` each return 0 on bad input. Nothing checks that for a truncated file.

I could try to judge completeness in `DxfDrawing`, for instance by requiring every open SECTION to be closed. That fails for a cut that lands exactly between two sections, because everything read so far is balanced. The EOF group is the only marker that says the writer finished. So the group reader should end a drawing only at EOF and otherwise report "The drawing ends after line N without its closing EOF group." An empty file gets its own message, "The file is empty". A stray "EO" where EOF should be counts as missing, not as a near match. The last line end after EOF may still be absent, since the group stands whole without it.

For this file, I want the three library calls folded into a helper that returns the names of the calls that accepted the path, meaning those that returned nonzero. Comparing against an empty list then gives a failure message that names the offending call, and the garbled-binary test can use the same helper.

The new test takes the r2018 xrefs fixture, which has more than 1000 pairs and ends in 0/EOF. It cuts the drawing at the start of every group in four forms: LF text, CRLF text, binary with two-byte codes, and binary with one-byte codes. For text, a group starts after every second newline. For binary, the first group starts right after the sentinel. Each later start adds the size of that one pair encoded alone, minus the sentinel length. A cut counts as read whole if `Read` succeeds or leaves the error empty, and the test expects no such cut. The drawing must first read in full and have blocks, so the forms themselves are sound. Finally, I write the file cut right before its EOF group to disk. That must be refused with the EOF message, and every library call must refuse it too. Cuts inside a group stay with the group reader's own tests.

Other places have to follow. Group-reader tests that fed input without EOF need an EOF appended. Those tests also gain cases for empty input and for a missing EOF, plus a per-byte cut test that checks pairs before the cut are still handed out. The property utilities should yield no values and no references for a cut drawing and expose the refusal reason. A binary DWG has nothing to refuse there. Bulk load should still add the cut plan without its references and log the reason through string 9349, while a whole drawing adds silently. That test shares the log-lines helper instead of a local lambda.

The pieces I most want pinned down are the exact message substring, the CRLF offsets, and the two binary code widths.